When a response is exported, the saved file's format comes from the file type picked in the save dialog, even if the typed name ends in another known suffix. Saving "mid.zma" while "Frequency response (*.frd)" is selected should write an impedance file. The name the user types should decide the format.

Today this shell test picks "Impedance (*.zma)" and types mid.zma, so the filter and the suffix agree. That fits the current rule, where the file type chooses the format. Once the typed suffix wins, the test should show that. I select "Frequency response (*.frd)" and still type mid.zma, then check that the export still comes out as an impedance file at that path. The folder should still be offered again, as the updated comment says. The rest of the test, with the modal dialog, the busy File menu and the default name "Mid-13W.frd", probably stays as it is.

The rule itself lives in the export code, and the reports suite pins down its cases. Suffix matching ignores case. A name with no known suffix, like "seas.txt", a bare "zma", or a folder named "d.zma", gets the file type's suffix and format. When that appended name already exists, the dialog has to come back instead of writing over it.